When a user picks a file or folder whose name GBK cannot spell, such as "Ảnh 😀", the desktop dialogs return text that no longer names that file or folder. The chosen path should come back so it still names the same thing on disk for the rest of the run.

Today QtDesktop::openFile and chooseFolder return fromQString(path), which turns the dialog's QString into the program's GBK Text as ordinary text. A name GBK cannot spell exactly then comes back lossy, and when that Text is later turned into a native path it names some other file or nothing. The runtime now has pathText, which holds such a name as GB18030 and round-trips through nativePath. So both dialogs should hand the path's UTF-8 bytes (path.toStdString()) to runtime::pathText instead of treating the path as display text. That needs the runtime/files.h include.

fromQString stays right for captions and typed text. Only file system paths need this treatment. A GB18030-held path works for the run but is no GBK text for the settings file. That is why callers such as changeFavouritesFolder check storablePath and refuse with a message. Tests should pin down that a folder like "Ảnh 😀" from the dialog reaches nativePath intact, and that the refusal leaves the settings unchanged.